The shut-down sequence for the main window's close request works through a bespoke host interface. That interface forwards four things: whether the control link allows exit, whether the supply is connected, sending a parameter, and looking up a module code by a bare integer index. Its tests drive a fake host that records strings and never touches a supply.

I want the shut-down to work directly against the real device, connection, state and control-link objects. The exit guard and the filament/energy commands should then come from the same sources the rest of the program uses, and the tests should exercise them against a virtual supply.

Today ShutDownSequence holds a ShutDownHost reference and asks it everything. Form_QueryUnload checks m_host.exitEnabled() and refuses a frame close with a beep and kLinkOpenMessage while a conversation is open. It returns false when m_host.connected() is false. apply() sends "S<code>OFF" for the filament and "V<code>0" for the energy through m_host.SetParameter. The codes come from m_host.moduleCode(kFilamentModule) and m_host.moduleCode(kEnergyModule), which are local constants 1 and 0 in an anonymous namespace.

The host is only a relay. Each answer already lives somewhere concrete: ControlLink knows exitEnabled(), ConnectionSequence knows isConnected(), DeviceProtocol sends parameters, and ControllerState's table carries ModuleCode. The magic indices duplicate knowledge that probably belongs to the Module enumeration. Keeping the adapter means every implementer must keep those indices in step by hand. The control-link tests are also moving away from a dedicated host, to StringPanel plus ControllerState, with lamp and exit read from ControlLink itself. So the pattern is to drop these host seams.

I will have the constructor take DeviceProtocol&, const ControllerState&, const ControlLink&, const ConnectionSequence&, UserInterface& and the optional dialog parent. The three collaborators that are only read become const references. The anonymous-namespace constants go, and the module codes are indexed with Module::kCathode and Module::kEnergy. I need to check that kCathode really is the filament's slot, as index 1 was. The ordering stays: filament off before energy to zero, and no send failure stops the exit. The default dialog runner is unchanged. The includes change to core/, device/ and remote/ headers, and the header forward-declares the new types. Whoever constructs ShutDownSequence in the main window must now pass these objects instead of a host, and that call site still needs updating.

For tests, a helper wraps a VirtualSupply on a pseudo-terminal, a DeviceRig and a ControlLink, and connects through PortTable and ConnectionSequence::Init. The tests should pin down several things. When not connected, no dialog appears, the supply receives nothing, and there are no messages or beeps. When a conversation is open, a frame close beeps, shows the link message and is refused. The commands that reach the supply carry the model's module codes, in filament-then-energy order.